When the module's GPU kernel cannot be used, start still sets up the GPU road as though it could. This happens when there is no code for this GPU, the PTX is too new for the driver, the image lacks the kernel, or the driver is older than the module's GPU code needs. The instance then holds device memory, and possibly does copies, for frames that end up on the CPU anyway. In those cases start should leave the device untouched and send every frame down the CPU path. With QNR_LOG set, it should log one line saying why. A driver that is too old should be turned away before it creates a context at all. Separately, when a frame falls back after a driver failure, no queued GPU work may still be pending once the callback returns, because the host reuses its source rows right away.

Right now start creates a GPU context for the instance and sizes it, which means two pitched allocations, whether or not a kernel can be loaded. The existing kernel test says so outright: it expects two `mem_alloc_pitch` calls even when `kernel_image_built()` is false. The kernel load failures (`cuModuleLoadData` or `cuModuleGetFunction` failing) are only noticed once a context already exists, so the instance keeps device memory it will never launch into. On top of that, nothing compares the driver's reported version with what the module's GPU code needs. Old drivers get as far as creating a context before anything fails.

The fix I want is a single decision at start. Either the kernel loads and the instance gets a context, or `gpu_context` stays null and the frames go to the CPU path. The other option the code suggests is to keep the context and skip the launch per frame. I'm rejecting it because it keeps charging device memory and per-frame checks for nothing. It also leaves the copies in the frame path with no kernel to justify them. For the driver version, the check has to come before `init`, so the driver is asked for its version first and turned away early. The log line for that case already has a fixed text: "driver too old: it supports CUDA 12.8, the module's GPU code needs CUDA 13.0 or later; frames take the CPU path". The kernel failures log the call and its code, and 209 is given its name.

Builds without nvcc need the same treatment. There is no kernel, so start should make no context. The two start/end context tests have to skip in that build, and the sizing expectation becomes `kernel_image_built() ? 2 : 0`. The new no-kernel test only makes sense when an image was built, because otherwise every case degenerates into the nvcc-less path.

I'll write the no-kernel test as one table of cases over the fixture. Each case runs `SetUp` and `TearDown` by hand, so the fake driver and host start fresh every time. Three cases fail a call "from then on" with codes 209, 222 and 500. The old-driver case fails nothing and only lowers the fake's reported `driver_version` to 12080. For each case the test checks several things:
- start succeeds and `gpu_context` is null;
- three frames and end succeed;
- the output matches `cpu_path` exactly;
- the captured stderr contains the expected line;
- there are zero `mem_alloc_pitch`, `memcpy_2d_async` and `launch_kernel` calls.

When the reported version is below `kDefaultDriverVersion`, the test also expects zero `init` calls. The fake driver probably needs a settable version and that default constant if it lacks them. `QNR_LOG` is set with `setenv` before capturing and cleared afterwards, so it doesn't leak into later tests.

The other concern is the fault path. When a driver call fails mid-frame and the frame falls back to the CPU, copies queued before the failure may still be in flight when run returns. The host is free to overwrite its source rows at that point. So the fallback must wait for, or otherwise drain, the stream before returning. I'll have the fake expose how much work is still queued, via something like `queued_work()`, if it doesn't already. The parameterised fault test then asserts it is zero right after the failing run. That pins down ordering, which the pixel comparison alone cannot catch.

Other places still need a look. The log-line formatter needs the driver-too-old kind with both versions. The sizing log probably should mention out-of-memory with the frame size. The threads tests and the GPU check report probably need to tolerate an instance without a GPU road, for example by skipping when the GPU road is missing.